Posting to the social wall has several gaps. If the service answers a post with a refusal (for example an "error" or "validation error" code and a message), the app treats it as published. Large photos or videos can be chosen and uploaded in full, only to be turned away at the end. The viewer can press Back during an upload, and if the composer is gone when the upload fails, nobody is told. Refusals should count as failures and show the service's own message. Oversized media should be refused up front. The viewer should stay on the composer while sending and always hear about a failed post.

Today the composer hands uploadPost a completion that receives std::optional<NetworkError>. handleUploadEnd shows an alert whose text comes from rawValue(*error) run through the localization table. Nothing distinguishes a transport failure from the service answering normally but declining the post. A reply with status 200 and a body like a code of "error" or "validation error" plus a message probably comes back as no error, so the wall is told to update and the screen closes as if the post went out. The completion also handles the viewer having left: when self is gone it posts the wall update on success, but on failure it does nothing, so the failed post disappears silently.

I want the upload's outcome to be an ActionError that covers both cases and carries a displayable text(). For a refusal that text is the service's own message. The composer then shows error->text() directly instead of looking up a raw error name. I'm changing the signature in the header, the completion lambda and handleUploadEnd together. The upload tests need the same type, and so does the sandbox test that reads the message on failure. In the fixture I keep the existing finished vector by mapping each outcome to its error case, and add an outcomes vector for the full result.

For the orphaned failure I considered keeping the composer alive until the upload ends. The simpler route is to stop the viewer from leaving while sending: the m_uploading apply hook already disables the buttons and makes the text read-only, so it can also hide the Back button. That alone doesn't cover the window's root being replaced while an upload runs, so the self-less failure branch still needs a fallback. It will present an alert on the tab bar, saying the post was not published and appending the error text. This needs presentAlertOnTabBar, which is why the shell seams header gets included.

Size is the other half. The service has a request limit, so sending a huge file in full only to have it refused wastes the viewer's time and data. The picker should check the size when a file is chosen. For a video it checks the file as stored. For a photo it checks the JPEG it writes, because that is what gets sent. Either way it reports the problem through a new delegate callback, and the composer answers with an alert that states the limit in MB. The callback defaults to didFailToSelect so other delegates keep compiling. The file can still change after it is picked, so didTapPost checks mediaToBeUpload->mediaFile again before starting. That check sits after the missing-media refusal and before m_uploading.begin(), so a refused post never locks the screen. The picker also now decides the type by content, so a text file named ".mp4" is not taken as a video.

Edge cases to keep in mind: a refusal must leave the text and media in place for another try, which handleUploadEnd's early-return path already does by only resetting progress and showing an alert. A late completion after m_uploading has ended is still ignored. Since m_uploading.end() runs before the alert, the Back button comes back once the upload finishes.

Tests should pin down how reply bodies map to outcomes. An error code with a message and a validation error with a message should both become refusals whose text is that message. A "done" code and an empty body should both count as success. The sandbox image upload should still finish without error and reach full progress.